The wings test file also checks the command table: for wing and chain routines it asserts each routine's command id through FindRoutine. That check does not belong among tests of wing deductions on candidate states. It couples them to command numbering, so a renumbering fails the wing suite. The file should cover only wing behaviour: log lines and the witness limit.

Right now the file's last test, WingAndChainRoutines.AreListedUnderTheirCommands, walks a table of routine names and looks up each with FindRoutine. It asserts the entry exists and compares commandId to a fixed number: XYWing to 570, XYZWing to 1090, the WXYZWing types to 0, and so on. It also covers chain and coloring routines like XCycle, RemotePairs, SimpleColoring and Medusa3D. Those have nothing to do with the Wings fixture. The header comment even lists "the command table" as one of the file's topics. I am removing the test and dropping that phrase from the comment, so the file stays focused on log text and witness rows.

I could keep just the wing entries here. But a registry check is a property of the routine table, not of wing logic, so splitting it by family only scatters it. Before deleting, I need to confirm the table's mapping is asserted somewhere else, probably in a command-table test. If it isn't, that coverage is lost. After the deletion, FindRoutine and RoutineEntry may no longer be used in this file, so any include that exists only for them can probably go.